When a file does not parse, parseFile's failure message says only "<path> : failed to parse". It gives no line number and no reason. Users cannot find the fault in a large file. The message should name the line and the parser's reason whenever the parser reports one.

Today parseFile reports a parse failure with the bare "failed to parse" suffix. It sends this to failMessage() and to standard error. Whatever libxml2 noticed about the fault is lost. The parser class will collect its faults as "line N: message" and expose them through faults(). The reader also needs its own place to keep that text for the current parse, so I am adding a myParseFault member next to myFailMessage. parseFile clears it at the start and appends " at " plus the fault when one exists. If the parser gave no reason, the old text stays exactly as it was.

The tricky case is a parse that resumes from a prefix and not from the start. There the parser knows line numbers only from the resume point. When the faults are not its own, I reparse from the whole file to get a true line, and I keep the prefix-relative reason only if that comes back empty. readOnce should clear myParseFault on every attempt, because a retry must not inherit a stale fault. I also update the header comment on parseFile to document the new message. Tests should cover a malformed file at a known line, checking the exact "failed to parse at line N: " text. They should also cover a fault found after a resumed prefix, and check that a successful parse after a failed one leaves no stale fault.